Every time a producer sends a plain text message to its own destination with the default stamp, the client rebuilds the same frame head: command, destination, content-type and blank line. It does this for every message, even though for a given producer and protocol version the head never changes. The usual send should reuse that head and do less work per message. The bytes on the wire must stay exactly as they are today under STOMP 1.0 and 1.2. That includes destinations needing an escape, such as a colon under 1.2, and messages with a field like JMSType set.

Today TKsJMSSession::Send goes through SendTo for every message to the producer's known destination. SendTo works out the fields, properties and content-type and then writes the frame by the general rules or through SendDistinct. Most sends by a producer are non-persistent, priority 4, no time to live, no transaction, no sync send and no failover, and are own text messages without fields. For those sends the head is fixed per version family. Under 1.1 and later it includes "content-type:text/plain;charset=UTF-8"; under 1.0 it has no content-type. I want the producer to hold that head, built once per version family, and the session to try a short path before SendTo. The short path is SendUsual on the client, and under it a SendHead on the custom client that copies the head and body straight into the batch in one pass. It falls back to an unbatched writer when there is no batch or the frame is too large for it.

I could instead make SendDistinct itself faster, but it still has to examine the message and build the head for every send. Building the head only once per version family avoids that work. The short path has to give up, with nothing sent, whenever its assumptions fail, so SendTo stays the only place with the full rules. It gives up when the message has a field or property, when tracing is on, when the session is transacted, or when the head has no image for the version in use. A destination like "a:b" needs the "\c" escape under 1.2, so MakeDistinctHead answers false there, leaves out empty, and the general rules write it. The order of checks has to match SendTo's: closed session, then the message, then the lost link.

The test should send through two producers, to "q" and to "a:b", under both 1.0 and 1.2. It should check the exact bytes of each frame: the escaped destination under 1.2 only, content-type only under 1.2, a message with JMSType set carrying "type:t", and a plain send after the typed one that takes the cached head again.